Text recognition still spins up a team of OpenMP threads on some calls, even though one thread per recognition was measured to be just as fast and to use far less CPU. Every recognition should run single-threaded, whichever thread it is called from.

Right now silenceLibraries disables OpenMP parallelism by calling omp_set_max_active_levels(0) inside a std::call_once. That setting belongs to the thread that calls it. It does not apply to the whole process. So only the first thread that reaches silenceLibraries gets the limit. Any later TesseractRecognizer::perform call on another thread goes back to the default and lets the engine spawn a team for its tiny per-line loops. The benchmark result only holds for some calls.

I'll take the call out of the once-only block and make it the first thing perform does, so every recognition applies it on its own calling thread. The call is cheap, so doing it on every call costs little. setMsgSeverity stays in call_once because that one really is process-wide. The comment moves with the call and says why it happens per call. A test should run perform from several fresh threads and check that omp_get_max_active_levels is 0 afterward on each thread, probably via a small hook or a thread-count probe.